The WMI layer keeps two separate tables that map a code to a readable name: HRESULT names used for step-failure messages, and COM variant type names used when a type can't be turned into text. Each table has its own struct and its own lookup loop. We want one shared way to name a value from such a table, so the two cannot drift apart. The messages users see must not change.

Right now the result-code file defines a CodeName struct, the kCodeNames table and a CodeNameOf loop that returns the matching name or nullptr. StepFailureText calls that loop only once the result is known to be in the step's known list. The variant file has the same pattern: a TypeName struct, the kUnsupported table, and an inline std::find_if. It is the same work written twice. I'll move it into a shared wmi_names.h, with a generic Named<T> entry type and a NameIn function that takes the table and a value and returns const char* or nullptr. Both files then use that. I'm not making each file keep its own helper, because that is exactly the duplication that is already starting to differ between them.

The nullptr result still matters. StepFailureText only calls NameIn when the code is in words->known, so every known code must have an entry in kCodeNames, or a nullptr ends up added to a std::string. The variant path checks the pointer before using it. The variant file also no longer needs <iterator>. Tests should confirm that a known code still produces the prefix plus its kCodeNames name, that an unknown code falls back to words->otherwise, and that the texts for an unsupported type and an unknown type are unchanged.